When a Chinese/English file pair doesn't line up, the window and the load-error details each explain it with their own copy of the "\"x.ZH.txt\" has 81 lines, \"x.EN.txt\" has 120." sentence. The two copies can drift apart. The sentence should come from one shared place, so both always say exactly the same thing.

Right now PairDiffersText builds the sentence in Qt. It uses a local Quoted helper, which wraps DisplayPath(FileNamePart(path)) in quotes, plus LineCountText for the Chinese count and a bare number for the English count. TKorvel::LoadData builds the same sentence again with std::string and its own name lambda before passing it to ThrowListIndex. Both texts match today, but only because nobody has edited one without the other. I'll put a std::string function in the korvel namespace next to ListCorpusFolder. LoadData will call it directly, and PairDiffersText will wrap it with QString::fromStdString. That drops Quoted and leaves its anonymous namespace empty. The core library can't depend on Qt, so the shared version has to be the std::string one, not the QString one.

PairDiffersText takes qint64 counts and casts them to std::size_t. Line counts should never be negative, but a negative value would wrap, so callers probably need a quick check. LineCountText stays because other callers probably use it. A test should pin down three things: singular "1 line" for the Chinese file, a bare number with no unit for the English count, and a name that is quoted and reduced to its file-name part.